BTEditPagraIni adds "nzeptext.dll" to EXTMGR_ADDINS and "ZEPT" to ServerTasks in [Pagra] as two separate writes. If the second write fails, the file is left half-edited: the add-in is listed but the task is not. Both entries should change together so that a failed write leaves the file as it was. The documented return codes should still tell which list was not written.

Today add_item does a read-modify-write per entry through KCINISetString. BTEditPagraIni runs it for EXTMGR_ADDINS and, only if that succeeds, for ServerTasks. So two file creations happen, and a fault on the second leaves EXTMGR_ADDINS written alone. The existing test even counts on that, arming the second creation. I want to split each entry's work into computing the new list without writing it: the same list, a new list, or a refusal. Then I write whichever entries are new in a single rewrite through a multi-entry setter, kc_ini_set_values. The length check can no longer be left to the store refusing one value, because that would sink the whole combined write. So I check up front with kc_ini_line_fits. I also copy the item in the missing-entry case instead of writing it directly.

A refused EXTMGR_ADDINS still returns 5335 and leaves ServerTasks untouched. A refused ServerTasks still lets EXTMGR_ADDINS be written and returns BT_ERR_SERVERTASKS. A failed combined write reports BT_ERR_CONFIG if EXTMGR_ADDINS was among its entries, and BT_ERR_SERVERTASKS if ServerTasks was the only one. The header comment needs rewording to match. The test should arm the first creation twice. The first time, from the original file, the bytes must be unchanged. The second time, starting with the add-in already listed, it must return BT_ERR_SERVERTASKS with the file unchanged.